Each load in a case is written twice: once as a list-directed float field and once in compact (G14.7) text. Millions of loads go through both, and today each writer rounds the float to 7 significant digits separately. That duplicates work on the hottest path of writing case load files. The second writer should reuse the first's rounding, and its text must stay byte-for-byte the same.

Right now list_float_words runs truncate_fast with 8 digits, then drop_digit, then rounds to 7 with round_value. compact_G14_7 then takes the same float and rounds it again from scratch. My plan is an overload of list_float_words that hands its 7-digit rounding back to the caller in a small packed value. That value holds the digits, the decimal exponent and the sign. A matching overload of compact_G14_7 reads it instead of rounding again. Packing everything into one 32-bit word keeps the value cheap to pass by value. The other way would be to have list_float_words write both texts at once, but that ties together two writers that callers use separately. I also mean to truncate straight to 7 digits instead of 8-then-drop. That needs checking against the slow path, since rounding from 7 truncated digits plus a remainder class should give the same result.

Some values are not covered by the fast path: non-little-endian builds, inf/NaN, and cases where truncate_fast fails. For those the value is marked with a sentinel, and the reader falls back to the float itself. Zero is stored as 0 digits. The test should compare both compact_G14_7 overloads against the engine's text on the awkward floats. It should check that neither writes past 16 bytes and that the returned length matches.